The golden tests of the print lists only check that each of the seven splices prints the same list and plot files as its golden copy. They never check that a splice, once saved into its input file and opened again, gives the same result. A saved splice could lose or change a value, or pick up different settings when reopened, and print something else without any test failing. I want every golden splice to be saved, read back and printed again, with list and plots identical byte for byte to the first print. Writing the reread splice out again must give the same input file.

Check_Golden sets up a splice and calls Write_Print_List(1). It then loops over the four output files in names: the print list and, when plots is true, three plot files. Each file is read into a local string `got`, compared with the golden copy (or written when SPLICE_UPDATE_GOLDEN=1), and unlinked. When plots is false the plot files must not exist. Nothing in this path ever writes the splice to an input file, so a value that is lost or changed on save or reread would pass unnoticed.

The need is a round trip: the same splice, saved and reopened, must give the same printout. This matters because a saved file is what users keep. The benchmark splice showed such a mismatch, but the cause was the annex it was computed with, not the file. The companion changes have the benchmark activate the "Deutschland" annex by name, and an example-results test checks that splice. Adding the round trip to Check_Golden extends the guarantee to all seven golden splices at little cost.

I keep the first printout in memory, so `got` becomes an array of four strings filled inside the existing loop. I compare against these strings, not the golden files, so the round trip holds even in update mode and isolates the save/read path from golden drift. After the loop I write Splice_Input with Write_Splice_Input_Stream to `<id>_rt.inp`. I reset the record with Set_Splice_Input_Defaults so nothing stale can mask a missing field. Then I read the file back with Read_Splice_Input_Stream and call Write_Print_List(1) again. For each file I compare the new output with got[k], skipping plots when plots is false. As a last check I write the reread record to `<id>_rt2.inp` and require it to equal the first input file byte for byte, which catches a value that rereads differently but still prints the same. Both input files are unlinked at the end.

I could instead open the file the full start-up way, with catalogues and annex refresh and Adjust_Old_Input_Values, as the example-results test does. But that exercises other code, and the stream functions directly test serialisation. The start-up path is covered in the other file. One open point is whether Read_Splice_Input_Stream with a null third argument leaves the active annex and catalogues untouched. That probably holds, since the first print already used them, but it needs a look.

The test pins down two things: the list and each plot match before and after the round trip, and the input file is a fixed point of write, read, write. The failure message names the file and the first difference so a lost field is easy to find.